`tunerctl find` probes every serial port at once, even ports another program already has open, and probing one of those can disturb that program. Users want a way to have `find` skip ports in use, say plainly which ones were skipped, and leave each probed port's line settings as they were.

Today findBlasters takes the given ports, or serialPortNames(), and runs probeProblem on each one concurrently. It then counts each TUNER_DONE code as a blaster found. Nothing asks whether a port is busy first. I'll add a trailing onlyUnused parameter that defaults to false, so existing callers keep their behaviour. When it is set, I check each port before the concurrent run. I resolve it with serialDevice and ask anotherProgramHas. A port whose device name comes back empty can't be judged, so it is still probed rather than silently skipped. I do this check in a plain loop first, so the probing threads only read the result.

One trap: a skipped port keeps its initial code of TUNER_DONE. So the in-use test has to come before the TUNER_DONE branch, or a busy port would be counted as found. That port instead gets its own line saying another program has it open and it was not probed. The header comment will also promise that every probed port keeps its line settings. I still need to confirm that probeProblem actually restores them.

Tests should pin down that a busy port prints the not-probed line, isn't counted toward the 0 exit status, and isn't counted as permission-denied. They should also check that without the option every port is still probed.